The chat code is full of hand-written callbacks that capture a weak pointer, lock it, and call one member function if the owner is still alive. The boilerplate repeats in the emoji hold timer and in many other places, which makes the code noisy and easy to get subtly wrong. The goal is to express each of these as a plain weakly-bound member call. Behaviour should stay exactly the same, including the hold's generation check.

In face_emoji_view::touchesBegan_withEvent, the press starts a repeating fnd::Timer that locks the weak self and calls long_drag. It also schedules a one-shot fnd::dispatch::after that locks the weak self, compares holdGeneration_ with the captured generation, and only then calls long_drag. The timer case maps straight onto fnd::bindWeak(weak, &face_emoji_view::long_drag). I assume bindWeak drops the timer argument the way the other call sites in the project rely on it to. The delayed call has a condition, so a bare member pointer can't express it. I'll add a private holdElapsed(generation) that does the comparison and then calls long_drag, and bind the captured generation to it.

I'm keeping the generation check in a member rather than putting it in the binding helper. That way the helper stays a pure lock-and-call, and the rule "ignore a stale hold" stays with the class that owns holdGeneration_. A test should cover a few cases. A press followed by a release before kHoldSeconds must not call long_drag from the delayed step. A second press must make the first one's delayed step a no-op. Destroying the view must not let either callback run.